With OwnBook on and the start position set, a UCI search that the GUI restricts can still be answered straight from the opening book. That happens with searchmoves, MultiPV above one, or "go mate". The book move may fall outside the allowed moves and comes with no info lines. Such searches should always be really searched, and should report the lines asked for.

Today Session::Go sets globals for the search: UseBook comes from options_.OwnBook(), and SearchMovesOnly and RootLinesWanted come from searchmoves and MultiPV. The search thread then resets them after FindBestMove. Nothing stops the book from being used when the GUI narrows the root or asks for a mate. From the start position, a book hit returns a move with no "info depth" output, and it ignores searchmoves. I am moving Go onto a settings value that is passed into the search thread instead of globals: game::SearchSettings::AtLevel, run through game::Search. This is probably shared with the new game session. The book flag is passed as OwnBook() && !mate. The engine side has to decline the book itself when searchMovesOnly is set or lines is above one, and that still needs checking in the search code. Depth limiting keeps its rule: the tighter of the level's depth and the asked depth wins, and a zero from either side means no limit from that side.

The test should feed uci::Run a script that turns on OwnBook, sets position startpos, and then runs each of three restricted searches. For "go depth 4 searchmoves a2a3 h2h3" the bestmove must be a2a3 or h2h3. For MultiPV 2 at depth 2, and for "go mate 1", any move is fine. In every case the output must begin with an info depth line and end with the bestmove line. That line proves a search ran rather than the book.